When a bitmap is backed by a temporary file, filling a rectangle that covers only part of the image corrupts the pixels around it. The same rows come back with stale or garbage bytes outside the rectangle. A partial fill must change only the rectangle and keep every other pixel.

Today TOVBitmap::FillRect always switches access to write-only before the row loop, on the idea that rows are overwritten and never read. That holds for memory-backed bitmaps. A file-backed image pages rows through windows, though, and a window covers whole rows. With write-only access the paged-in window is probably not read back from disk. So when the fill touches only some columns, or some rows inside a window, the untouched bytes in that window are lost when it is written out. I will keep the write-only hint only when the rectangle is exactly the whole image: aX1 and aY1 are 0, aX2 is GetWidth() - 1 and aY2 is GetHeight() - 1. Otherwise I leave the access as it is. The saved access is still restored afterwards, as before.

I could work out which windows are fully covered, but that depends on window sizing internals, so the simple whole-image test is safer. For the test I would use the new shared fixture helpers. TFileBackedScope with small windows puts a few dozen rows across several windows. I would randomize a file-backed bitmap and a memory copy, FillRect the same inner rectangle on both, and check SameBytes. I would also cover the full-image fill path.